Copying a table row by row is slower than it should be. Part of the cost is reading the steady clock, which happens once for every row a step copies, and the precise clock is costly at that rate. The timing only paces event rounds about 50 ms apart, so a cheaper, coarser clock is enough.

SteadyMilliseconds currently calls std::chrono::steady_clock::now() and converts the result to milliseconds. Each fill step calls it once per copied row to decide when to yield for events. The precise monotonic clock costs tens of nanoseconds per read. Over a large copy that adds up, while the pacing it serves only needs to tell 50 ms rounds apart. CLOCK_MONOTONIC_COARSE returns the kernel's last tick without the precise readout, in a few nanoseconds, and its tick-level resolution is far finer than 50 ms.

I'll call clock_gettime directly and build milliseconds from tv_sec * 1000 plus tv_nsec / 1000000. That means swapping the chrono include for ctime. This ties the code to platforms that have CLOCK_MONOTONIC_COARSE, which probably means Linux, so other build targets still need a look. The value stays monotonic, so callers that subtract two readings still work. A test could check that successive readings never go backwards and that a sleep of about 100 ms shows up as roughly that much.